Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in one file the includes are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks. That way future changes to them stay small and reviewable.

In the data-folder tests, a few statements sit on single lines that run past the column limit. One is the loop over system folders in SystemFoldersAreTold. Another is the `saved` array of `getenv` results in TheProgramsFolderServesOnlyAPortableCopy. The third is the final `EXPECT_EQ` that checks that nothing was written under /usr/bin. The CLI tests have the same kind of overlong calls, such as `CliRun` constructions and the long flag list in the help test, and `<chrono>` is included ahead of `<algorithm>`. None of this is a bug. It only means the formatter disagrees with the files as they stand.

I'll apply the formatter's own output rather than wrap the lines by hand, so a later formatting pass leaves the files alone. The job is purely mechanical. The `EXPECT_EQ(..., false)` could read better as `EXPECT_FALSE`, and I'm tempted to tidy it, but that would be a content change mixed into a formatting change, so I leave it as is. Long string literals, such as the expected error message about an unwritable output folder, must not be split or concatenated differently. They stay whole, and only the surrounding call breaks across lines. Lines already within the limit keep their layout, such as the loop over non-system folders and the `keep` array. Other test files probably need the same pass, and that still needs a look.

No new test is called for, since no behaviour changes. What should hold afterwards is that running the formatter in check mode on these files reports nothing. The test suite should also build and produce the same pass and fail outcomes as before, with every assertion, folder list and flag string unchanged.